There is no way today to handle a profile's IndexNow key from the command line. Users should be able to run `key NAME --generate` to make a new key and save it in the profile. They should be able to run `key NAME --check` to learn whether the site's key file really holds that key. Without this, pinging search engines fails silently when the key file is wrong.

The commands table pairs each command name with a handler and a usage line. `printUsage` then lists the shared options below the commands. The `sitemap` entry already takes `--dir`, `--config`, `--proxy`, `--cacert` and a profile NAME. The new `key` command needs the same options, because checking fetches the key file over the network and may need a proxy or a custom CA file. So I am adding a `key` entry that points at a `runKey` handler. I am also adding two help lines that say what `--generate` and `--check` do. Both help lines start with "key:", the same way `--all` starts with "sitemap:". The handler itself and the argument parsing still need writing elsewhere.

The usage writes the flags as `--generate|--check`, so giving both at once should be an error. What happens with neither flag, or with no NAME, still needs deciding. Showing the current key is probably the natural choice. For tests, the engine simulator needs to accept extra command-line words so it can serve a site directory that holds a key file. A test should pin down three things: a matching key file passes the check, a missing or wrong one fails, and `--generate` saves a key in the profile that a later `--check` accepts.